The catch-all "core" directory mixes unrelated concerns: start-up shell code, the render driver, data streaming, console and game-thread pieces. It should be split into directories named for what each part does, such as shell, render, data, base and game, so ownership and dependencies are clear. Behaviour must not change.

This file currently pulls six headers from "core/": cmdline, errorbox, renderdriver, shell, shell_internal and shell_services. Once the headers move out of core, renderdriver.h lives under "render/" and the other five under "shell/". This file uses no other core header, so those six paths are the only ones to update. I keep the include list alphabetical by path, which means the new render/ and shell/ entries go after platform/ui/window.h instead of where core/ sat near the top. That matches the ordering I'm using in shell.cpp and shell_services.cpp.

This is a path-only move with no code edits, so there are no runtime edge cases. The risk is at build time: any stale "core/" include anywhere fails to compile. So I still need to grep the whole project for remaining "core/" includes and check the build system's source lists and include directories. The test is a clean full build. Existing shell start-up behaviour, such as launcher and command-line handling, should be exactly unchanged.